The meter engine keeps only one running true-peak maximum per channel for the whole file. There is no way to ask which stretch of audio holds it. A precise true-peak search has to know which blocks are worth a finer look, so it needs each block's own 4x peak. There is also no way to read a channel's K-weighted power on its own. Loudness over more channels than one engine takes therefore can't be gated and windowed the same way as an engine's own. Both are wanted, with existing readings unchanged to the last bit.

Today processSegment starts each channel's true-peak scan from truePeakHighest, the running maximum for the whole file, and writes the result back there. beginBlock resets only blockPeak. The shortcut logic skips stretches too quiet to beat `highest`. Starting from the file maximum means a block that comes after a louder one never records its own peak. So I'll add blockTruePeakHighest, clear it in beginBlock and prepare, scan from it, and fold it into truePeakHighest with std::max. The maximum of the per-block maxima equals one running maximum over the file, so the file reading stays bit-identical. The shortcut now compares against the block's highest. Its comment in the header should say so, and the shortcut test should also compare each block's peaks with the shortcuts on and off.

In completeSubBlock, the per-channel energies are summed straight into `power` and then discarded. I'll keep each channel's share in lastChannelPower, cleared in prepare. The ring, window and gating half becomes addSubBlockPower. A caller can then enter a weighted sum computed across several engines, and the gating will match the engine's own exactly. completeSubBlock computes the per-channel powers, clears channelEnergy and subBlockFill, and then calls addSubBlockPower. The ring update, momentary and short-term logic stay as they are.

Tests should pin down the following. A second engine, prepared mono with only loudness, is fed the sum of the first engine's lastSubBlockPower values every 4800 samples, across a silent gap so the gates have something to do. Its momentary, short-term, integrated and range readings should equal the first engine's exactly. The ratio of the two channels' powers should match their amplitudes. For true peak, a louder middle passage should put its peak only in that block, later blocks should fall back to the quiet level, and the largest block peak should equal the file's true-peak reading.